Every payload on an aggregator channel is parsed into a complete JSON document before any row is written, even though the writer needs only the stats entries and the fields the channel's first table maps into its columns. Building that whole tree costs memory and time on every payload. The wish is for aggregator payloads to be read straight into what the writer needs, with the same outcomes as today. Malformed or overly nested text must still be rejected with a parse error. A missing or empty stats array must still save nothing. Wrong-typed values must still fail only their own payload. Other data sources should not change.

Today `InsertPayload` does the same thing for every channel. It runs `jsonNestsDeeperThan` on the text, then `json::parse` into a document. For an aggregator source it looks up `stats`, returns 0 unless that is a non-empty array, and passes the whole document to `ProcessAggregateData`. That writer then walks each entry and binds columns by looking up the mapped names. The only parts of the tree that matter are those entries and those names, but the whole payload is materialised first. That is the cost I want gone.

My plan is to build a column plan from `tables[0]` up front and use it to read the payload text directly into a flat per-entry form. A writer then binds from that form. The old entry binder already knows the inserted columns, their conversions and their splits. Turning it into a plan that gives each distinct mapped name a slot lets the reader know exactly which fields to keep. Columns that share a mapped name share a slot. That seems cleaner than keeping the document and trimming it afterwards, which would still pay for the full parse.

I don't want to reproduce every schema error inside the new reader. So if `tables` is not a non-empty array, or the plan constructor throws a `json::exception` (a malformed `split` is now read for every column), I fall back to the existing document path. There the writer meets the bad schema and reports it as it does today. Non-aggregator channels keep the nesting check and the full parse. For the nesting check I throw a dedicated error so both kinds of failure leave the same try block and print the same "JSON parse error" line. The message now comes from that error's `what()` rather than `jsonNestingMessage()`, so I still need to confirm it says the same thing. On the plan path the reader probably has to enforce the nesting limit itself, which needs a look. The empty case maps to a `has_entries` flag, which should return 0 exactly where the old stats check did.

The write still runs inside the `json::exception` catch. That means the new writer must raise json type errors for wrong-typed values, as `raiseNotNumber` does, and must roll back its transaction the way the old writer does. If the reader rejects a wrong type itself, it is reported as a parse error instead, but the payload still fails with -1 and nothing else is lost. I also rejoin the "saved %d rows" log call onto one line while I am here.

Tests should check several things. Aggregator payloads must produce identical rows on both paths, including TEXT splits, INTEGER conversion, nulls and missing fields, and two columns mapped to one name. A missing, non-array or empty `stats` must give 0. Malformed text and over-deep nesting must give -1. A wrong-typed value must fail only its own payload and leave nothing half-written. A malformed column schema must fail the same way it did before. Non-aggregator sources must behave as before.